When an import reads a code page 932 file that holds bytes the code page cannot read, the user gets no clue where the trouble is. The import should name the first line with such bytes, counting from 1 and treating CR, LF or CR LF as one line end, so the user can find it and decide whether to go on with the bytes as they are or stop.

Today Cp932ToUtf8 reports only a count of unconvertible bytes through its out parameter, with no position, so an import can say that something is wrong but not where. I plan to reuse that count rather than add offsets to the converter. I first convert the whole text once: when nothing is bad, which is the common case, I return 0 at the cost of a single pass. Only when something is bad do I walk line by line, splitting at CR or LF and folding CR LF into one end, and convert each line on its own until one reports bad bytes. Splitting at line ends is fair because CR and LF are single bytes in this code page, and a lead byte cut off by a line end counts as unreadable on its own line.

The loop runs while start is no greater than the text's size, so text that ends in a line break still gets its empty last line checked. If no single line turns out bad, I return the line counter rather than 0, so a text already known to be bad is never reported as clean. The declaration in the header needs a comment describing the 1-based count and the 0 result. Tests should pin down empty text, valid double-byte text spread over several lines, the count across mixed CR, LF and CR LF ends, a lone lead byte at the very end, and a bad byte on line 1.